Searching the pupil list by surname (and first name) misses entries that look identical on screen. Examples are names with invisible characters, doubled or odd white space, or stray blanks around the typed text. The search should match names as they are shown, so users find the pupil they see.

Today lvw_Search_NN walks the list view from a 1-based start and returns the first item whose text or any sub-item contains nn, compared case-blind. lvw_Search_NN_VN does the same for nn in one column and vn in the same or a later sub-item. Both compare the raw strings. A name holding a zero-width character, a tab, a non-breaking space or doubled blanks therefore fails against what the user types, although the two look the same.

I want both sides reduced to the form they show. mdlSchuelerDaten::Namensform probably already does this: case-folding, dropping characters that display nothing, folding white space runs to one blank, trimming. I would rather reuse it than add a second normaliser in this file. One edge case needs deciding. A search text that normalises to empty finds the first item, as an empty substring does, instead of returning 0. Tests should cover a zero-width character, tab versus blank, leading and trailing blanks in nn, case, and the empty result. The comments in the declarations should state this behaviour.